The certificate check for hand-made HTTPS requests is about to learn to tell an HTTPS proxy's handshake from the server's. The test helpers can only start a loopback HTTP or HTTPS server, though, so nothing can run a request through a TLS-speaking CONNECT proxy. That leaves pinning, name checks and the refused certificate untested behind such a proxy. The tests need a loopback HTTPS proxy, started and stopped like the server, with a certificate of the test's choice. It should record which targets it was asked to CONNECT to, so a test can confirm the request really went through it.

Today `LoopbackServer`'s constructor builds an argv from its argument strings and opens an `O_CLOEXEC` pipe. It `posix_spawnp`s "python3" with the pipe's write end as stdout, then reads the first line byte by byte and takes it as the port with `std::stoi`. If the spawn fails it throws "cannot start the test server". If the line is empty it calls `stop()` and throws "the test server did not report its port". All of this lives inline in the constructor, so a second kind of fixture would have to copy it.

A proxy fixture needs exactly the same handshake: start a Python script, learn its port from the first line of stdout, and kill it at the end. Rather than duplicate the code, I'll move it into a free function, `start_port_reporter`. It takes the argument vector and a `pid_t&` and returns the port. It spawns `argv[0]` instead of a hard-coded "python3", so `LoopbackServer`'s args probably already begin with "python3"; I need to confirm that before relying on it. The error texts become generic and name `args.at(1)`, the script path, in place of "the test server".

The free function can't call a member `stop()`. On an empty first line it cleans up itself: `SIGKILL`, then `waitpid` retried while `errno` is `EINTR`, then sets the pid to -1 so the owner's destructor won't touch it again. On a spawn failure it also sets the pid to -1. The old code didn't do that, and `posix_spawnp` makes no promise about the pid when it fails. One edge remains: `std::stoi` on a non-numeric line still throws with the child alive and its pid recorded. The constructor threw, so no destructor runs. That matches the old behaviour, and the fixtures shouldn't print anything else first.

`LoopbackHttpsProxy` is then a thin owner. Its constructor runs "python3" on the `tls_connect_proxy.py` fixture with the TLS directory's server.pem and server.key and `--log` pointing at a file. Its destructor does the same kill-and-reap when the pid is positive. It is non-copyable like the server, and `url()` returns an "https://127.0.0.1:" URL with its port, the form `https_proxy` takes. Passing the certificate directory lets a test choose a proxy certificate signed by the test CA or a self-signed one from another directory. That is how a trusted and an untrusted proxy get exercised.

The proxy script itself still has to be written. It must serve TLS with the given cert and key, print its port as the first line and flush. It should CONNECT only to loopback ports and write each target as "host:port" per line to the log. `HttpRequest::ca_file` also needs to apply to the proxy's handshake as well as the server's, so a CA-signed proxy is trusted in tests. The request code has to pick up `https_proxy` from the environment, which the tests set with a scoped env along with an empty `no_proxy`.

The test should drive a table of cases through the proxy:
- a pinned server behind a trusted proxy is reached;
- an unpinned self-signed server fails with a TLS failure and hands back its own DER;
- a CA-signed server is reached;
- a wrong pin hands back the other server's DER;
- an untrusted proxy fails without handing back anything;
- a proxy presenting the very certificate pinned for the server is still refused, with no refused certificate.

For trusted proxies, the log should hold exactly "127.0.0.1:" plus the server's port and a newline, which shows the request actually went through the tunnel.